The folder-opening helper in the directory walk is hard to follow. Its checks for "." and ".." are hidden inside the loop condition over held folders, and the note on chunked reading does not clearly say that the folder is opened again for each chunk. I want the code and comments easier to read, with behaviour unchanged, so that later changes to the walk are less risky.

OpenFolder strips trailing slashes and finds the last slash. When a slash exists, it takes the final path component and searches HeldFolders from the innermost outward for a parent whose path matches the prefix up to that slash. On a match it calls openat relative to that parent's descriptor. The "." and ".." exclusion sits in the for condition, so the loop body never runs for those names. That works, but it reads as if the condition could change between iterations. I will compute the name once, using an empty string when there is no slash, and put the whole eligibility test in one if: the name must be non-empty and must not be "." or "..". The loop condition is then just the iterator bound. The trailing-slash loop means that whenever a slash is found the name has at least one character, so the empty check only covers the no-slash case. The no-slash case skips the search as before.

Whatever follows the search, probably a plain open of the full path, stays as it is. I will add a short note that the innermost held folder is searched first. I will also reword the header comment to say outright that each chunk reopens the folder instead of holding it open. Existing tests should pass unchanged. Useful pins are paths with trailing slashes, which can still use openat once the slashes are stripped, and a final component of "." or ".." and a bare name with no slash, neither of which should use openat.